On a 1024 x 600 screen, the Start button and the progress bar on the first (simulation) page sit below "General Options", past the page's visible edge. A user has to scroll just to find how to run a simulation. Both should be visible, and Start enabled, when the page first opens.

The small-screen tests already open the main frame at 1024 x 600 and check that the pages fit and that the designer scrolls. Nothing checks where the controls a user needs first actually land. On the simulation page, which is Page(0), the layout puts Button1 (Start) and the progress gauge after the "General Options" block. At this height that pushes them below the client area of the wxScrolledWindow. The page does scroll, so nothing is clipped, but the main action is hidden. Shrinking every other field to make room would fight the rule that fields keep their natural height. So I plan to move Start and the progress near the top of the page's sizer layout, ahead of the options. That sizer change belongs with the frame's layout code.

The test should open the frame and confirm the page's view start is (0, 0), so I am measuring the page as it first appears. Then, for both Button1 and progress, it maps each control's rectangle into the page with the existing InPage helper. It should check three things: the top is at least 0, the bottom is within the client height, and the right edge is within the client width, since squeezing them sideways off the page would be just as bad. Naming each control in the failure message tells me which one slipped. Last, it should check Start is enabled, so "in view" still means usable.